Laying out a long document slows down far more than its length justifies. Every list level and every floated image leaves an indent record behind, and the per-line questions about the left and right edges, float bottoms, clear positions and the point below the left floats each walk through every record so far. Layout time therefore grows roughly with the square of document length. The same questions should get the same answers as today, including for floats placed higher up than earlier ones and for list levels that close, but at a cost that does not rise with every record the document has gathered.

Today each query scans whole lists. LeftAt takes the largest IndentOffset among the LeftRecords covering Y, and RightAt takes the smallest among the RightRecords. FloatBottom and GetClearPositions both call LargestFloatBottom, which looks at every level-0 record. BelowLeftFloats makes two passes: one to find the offset of the last record at CurrentLevel, and one for the largest bottom among records with a greater offset. Closing list levels in SetListLevel also visits every record. Layout asks these questions for every line, and the lists only grow as the document goes on, so the total work is quadratic.

The records cannot simply be kept sorted by Y. Floats can be placed above earlier ones, and closing a level rewrites a record's bottom from kOpenIndentBottom to Y - 1. So I will index each side by list position in a complete binary tree. Each node keeps the minimum top, maximum bottom, minimum offset and maximum offset of its range. A coverage query can then skip any subtree whose tops all lie below Y or whose bottoms all lie at or above... more precisely, skip any subtree that cannot cover Y, or whose offsets cannot beat the best found so far. The bottom-beyond-offset query prunes on offset in the same way. Appending is a leaf write plus a refresh up the tree. A changed bottom works the same way. The list position is stable, which is why the index is keyed on it and not on Y. A separate interval structure keyed on Y would need rebalancing and deletions that this problem does not need.

The scalar answers can be kept as running state. Level-0 bottoms never shrink: a float's bottom is fixed when it is added, and a level's bottom is set once, when it closes and turns into level 0. So a running maximum per side for floats and closed levels, starting at -1, matches LargestFloatBottom exactly. For BelowLeftFloats, the last record at CurrentLevel is one of two things. At level 0 it is the highest-indexed level-0 record, which I track as lastLeftFloat_. Above level 0 it is the one open record with that number, because open levels are unique by number. I keep the open levels as a stack of indices in LeftRecords, outermost first. SetListLevel pushes levels in increasing order, so closing can pop from the back while the popped level is above the new one. Each popped record becomes a float: its bottom goes to Y - 1, the index is told about the new bottom, and the running maximum and lastLeftFloat_ are updated. lastLeftFloat_ has to take the maximum with the popped index, because a float added after the level opened may have a larger index.

All of this state must be cleared in Reset along with the lists. Since the manager now mirrors the records, the header should say that LeftRecords and RightRecords are for reading only and change only through the manager. AddRecord is the single place new records enter, so it feeds the index and the side bookkeeping. It can tell the side by comparing the list's address with LeftRecords.

The empty-case defaults need care. LeftAt keeps its floor of 0 and RightAt its ceiling of 0, both applied before AddY with the flow edge. BelowLeftFloats keeps a floor of 0 before adding 1. With no record at the current level, the offset used is 0. Open levels still report kOpenIndentBottom as their bottom, so BelowLeftFloats returns the same value it does now.

The test should compare every answer against plain walks over the records, step by step, across long seeded runs. These runs should mix level changes, left and right floats, and placements further up than the current Y. Probes should land both inside and past the laid-out range. That pins down pruning mistakes, stale bottoms after a close, and the lastLeftFloat_ ordering case.